The main port window and its helper panels address their text labels and action labels by bare integers, such as lbl[17] or SetAction(13, …). Nobody can tell from the call site which label is meant, and a wrong number compiles silently and drives the wrong widget. Every place that touches these labels should name the label it means, with no change in behaviour.

Today frmMain wires its actions with SetAction(13, …) for going back to the menu and SetAction(16, …) for showing the goal. Form_Activate fires the goal through lblAkce_Click(16), and Form_Load writes the trade title into lbl[4]. TradeBox, BankPanel and the fleet display do the same thing with indices like 3, 4, 16, 17, 18, 29 and 33. The same number means different things depending on whether it indexes lbl or lblAkce: 16 is the goal action but also the trade box's title label. That is exactly the kind of mix-up that bare integers invite.

I'll put named indices in one shared header and give labels and actions separate namespaces, popisek for text labels and akce for actions, so the two index spaces stay visibly distinct. The arrays stay as they are. Switching to a typed enum class would force casts at every subscript, and TradeBox's loop over {Buy, Sell} casts to std::size_t anyway, so plain integral constants fit best. Every constant must keep its old numeric value: TradeTitle stays 4, Goal stays 16, BackToMenu stays 13. This should change nothing at runtime, so the existing behaviour tests should pass unchanged. A cheap extra check is a static assertion or a small test pinning each name to its previous number. Every file that includes frmMain and indexes these arrays needs the header too, and I still need to search for any remaining literal indices.